The component library file "elements.lct" is read and written in the program's directory. An installed copy of the program usually cannot write there, so users cannot save library changes. Each user should get their own library next to their settings file. On first use it should start as a copy of the installation's library, when one exists.

SettingsFilePath already solves this for the settings file. It joins the program directory with kSettingsFileName and asks UserSettingsDirectory for the user's directory. If that directory is empty, it returns the file beside the program. Otherwise it copies the program-directory file into the user directory when the user's copy is missing and the installation's copy exists. It then returns the user's path. The copy ignores its error_code, so a failed copy still yields the user path, and the caller finds no file there. The library needs exactly this logic with only a different name. I would rather make the name a parameter, in a shared UserFilePath, than duplicate the fallback and copy rules. SettingsFilePath then becomes a one-line caller with the same behaviour.

The library module then gets LibraryFilePath, built on UserFilePath with kLibraryFileName, and it includes the settings header for it. Places that open the library probably still build the path from the program directory directly, so they need a look. Tests should cover four cases. No user directory should give the program-directory path. A missing user copy should be seeded from the installation's copy. An existing user copy should never be overwritten. The settings path should stay unchanged.